Installing a package walks its tree again at the copy step, after the install has already worked out what it will do. The copy or move into the game should carry out the plan made beforehand, so what is placed matches what was planned and the tree is not walked twice.

Today FolderMove::moveFolder takes a source and a destination and walks source itself. It replaces a symbolic link with a copy of its target where that target lies inside source, and leaves the link out otherwise. The install's copy step checks whether "Rail Simulator" exists in the package and then calls moveFolder or copyFolder. The install now builds a plan once the game is locked, and the shared TreeMerge base loses its root and its listing walk in favour of going through a MergePlan's entries in order. So FolderMove needs an entry point that takes the plan and uses it as it stands, like FolderCopy::copyPlanned. I am keeping moveFolder for other callers and declaring movePlanned alongside it as "the same for a plan made beforehand", with a forward declaration of MergePlan.

The link behaviour changes with this. What a link leads to is copied wherever FolderCopy would follow it, since the plan follows links as the copy does, and the links of source are then removed. I am rewriting the comment on moveFolder to say that. A test should check that a move from a plan places the same files as a copy from the same plan, returns the same count, and leaves no links in source. It should also check that a folder that cannot be made keeps its contents from being placed, and that permission denied still throws FileError.